When the hub shuts down while a browser still has a Markwright websocket open, that connection's subscription is not always removed. The handler drops its subscription on a few exit paths it knows about, but if the coroutine is cancelled or unwinds instead of returning normally, the subscription stays registered. Later broadcasts can then reach a connection that no longer exists. Every way out of the websocket handler, including cancellation at shutdown, should leave no subscription behind. While in this file, the long lines should also be rewrapped to the project's line width.

Today `Hub::serveWebSocket` builds a `Subscription` whose callback posts a cancel of the writer's `wake` timer onto the connection's executor, and registers it with `subscribers_.subscribe(sub)`. The code then calls `subscribers_.unsubscribe(sub)` by hand in three places: when `store_.Scan()` fails, when the snapshot write reports an error in `sec`, and after `co_await (writer() || reader())` finishes. Each of these runs only if control reaches that statement and the coroutine returns normally.

The gap is cancellation. At shutdown the server probably stops pending work by cancelling or destroying suspended coroutines, or an awaited operation throws. When that happens inside `async_write` or the writer/reader race, none of the manual calls run. The subscription stays in `subscribers_`, and each later broadcast fires its callback. The callback holds `wake` and `executor` by value, so it does not touch freed memory. It still posts work to an executor whose connection is gone, and the set of subscribers keeps growing over the hub's lifetime.

Adding a try/catch or another manual call would not cover a frame that is destroyed while suspended, because no code after the suspension point runs. A scope guard does cover it. Its destructor runs when the frame is torn down, on normal return, on an exception, or on destruction. So I'll declare a small local guard holding a reference to `subscribers_` and the `shared_ptr` to the subscription, right after subscribing, and drop all three manual calls. The early returns then shrink to `if (sec) co_return After::close;` and the scan-failure branch keeps only its warning. A shared `std::shared_ptr` with a custom deleter would also work, but a named struct reads more plainly. The guard holds `subscribers_` by reference, so it relies on the `Hub` outliving every connection coroutine. That is probably what `Hub::Close` and server shutdown already ensure, but it still needs a look.

On the normal path the order changes slightly. The socket is shut down first and the subscription is removed afterwards, at scope exit, where before it was removed before the shutdown. A broadcast arriving in that window only posts a cancel to a timer that is still alive, because the lambda owns it, so I expect no harm. Handshake refusals return before subscribing, so they are unaffected.

The rest of this file, like its sibling files, has lines far past the column limit. These include the refusal messages in the handshake checks and the `snapshotStatus` return. I'll rewrap them to the formatter's width without changing any string contents. The refusal texts have to stay byte-for-byte the same, since clients and tests compare them, so long literals are split by adjacent-string concatenation only.

A test should open a websocket, read the `task.snapshot`, then close or shut down the hub while the connection is idle in the writer/reader race. It should then check that the subscriber registry is empty, or that a later broadcast does not reach the dead connection. It should also cover a client that disconnects before the snapshot write completes, so the `sec` path is exercised. Existing handshake tests should keep passing unchanged as proof that the rewrapped messages are identical.